When saving to a table fails, for example adding a user, changing a status, or storing a test session or assignment, the failure goes unnoticed. The engine's error is never read, the unlock result is mostly thrown away, and the caller behaves as if the data was stored. This happens in a read-only data folder or on a full disk. Each table object should remember how its last write went, including the engine's error code and a readable reason, so the caller can tell the user. A failed add should not return an id for a row that was never stored.

Today the table classes write by calling d4appendBlank, then the f4assign and f4memoAssign calls, then d4unlock. They ignore the unlock result everywhere except TAssignment::EndAdding, which returns it. TakeErrorCode exists but only IsBadTable uses it. So an r4write from a read-only folder or a full disk is silently lost. TUser::AddUser also sets User.ID before anything is written and returns it whatever happens. TTestSession::AddTestSession does the same with its new id.

I want one bracket in TableEntries that every table class can use. BeginWrite clears any stale error code. EndWrite calls d4unlock, takes the engine's code, and falls back to the unlock result. It also gets a reason from code4errorText when the engine has one. I bind code4errorText without checking, so an older engine still loads; without it, the reason becomes a fixed message for r4write or "error N". I prefer this to checking each engine call, because the engine already keeps the failing step's code, and steps after a failure find no row. A missing table is reported as r4noOpen.

At the call sites, AddUser should hash first, then write, and assign User.ID only when the write is stored. A hash failure is reported as r4memory. AddTestSession returns 0 on failure. TAssignment's batched adding needs the bracket opened in BeginAdding and closed in EndAdding, which now returns the code. Separately, FindName should seek with the name cut to UserNameLength, because the stored names are cut the same way. Tests should check that a write to a read-only table gives a non-zero Code with a non-empty Reason, that no id is returned, and that a later successful write reports Stored().